When the program runs in Chinese, the texts that Qt itself supplies stay in English. These include the Yes/No buttons of a question, the OK button of a message, and the file dialog's "Look in:", "Save" and "Cancel". The result is a Chinese window with English buttons, which looks unfinished and can confuse operators who do not read English. These texts should follow the chosen language: Chinese when Chinese is in use, and English when English is in use. Switching between the two must also switch them back.

Right now useLanguage only handles our own English translator. For English it loads and installs it, and for Chinese it removes it and returns. Nothing ever installs a translation for Qt's own strings. Our source text is Chinese, so our own words are already Chinese, but QMessageBox's standard buttons and QFileDialog's labels come from qtbase and stay English unless a translator for them is present. That explains the mixed dialogs.

The fix I want is in the language module. It gets a second static translator for qtbase_zh_CN, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Under Chinese it is installed, and on every switch it is removed first, so going back to English drops it. Loading lazily, only while it is still empty, matches how the English translator is handled and avoids rereading the file on each switch. Retranslating our own widgets would not help, because these strings belong to Qt. Shipping our own copy of Qt's Chinese texts would duplicate work that Qt already does. One edge case is a Qt installation without the translations directory. In that case the load fails, nothing is installed, and useLanguage still returns true. A missing Qt translation should not count as a failure to use Chinese, and the texts simply stay English.

The test belongs with the form tests. It runs once per language, "zh" and "en", under InLanguage. For each it drives askQuestion and showMessageBox through a zero-delay timer that finds the active modal QMessageBox, collects the button texts and rejects the box. It compares the texts in sorted order, because button order is platform-dependent. For the file dialog it uses a non-native QFileDialog in save mode and compares labelText for LookIn, Accept and Reject. The expected Chinese strings are "是(&Y)", "否(&N)", "确定", "查找范围：", "保存(&S)" and "取消". The English side pins that switching back really removes the Qt translator and leaves "&Yes", "&No", "OK", "Look in:", "&Save" and "Cancel". The test needs QTimer, QApplication, QMessageBox, QFileDialog and QAbstractButton, plus our messagebox.h for askQuestion and showMessageBox.

I should still check that the translation file lookup works wherever the tests run. If qtbase_zh_CN is absent there, the "zh" row fails, which is arguably what we want, because it shows the deployment lacks the translation. The deployment step probably also needs to ship qtbase_zh_CN alongside the program so the runtime finds it.